The Services bundle names two of its members dayclock and savefile, all lowercase. Every other multi-word name in the code uses camelCase (soundOn, turnCounter, secondsSinceMidnight). Rename them to dayClock and saveFile everywhere they are used, so the naming is consistent and easier to read and search. Behaviour must stay the same.

Services holds references named dayclock and savefile. In GameScreen, throwDice passes s_.dayclock to drawThrow, and exitGame writes the formatted saved game through s_.savefile. This is pure naming inconsistency: everything around them is camelCase, and the types themselves are DayClock and SaveFile. Adding aliases or leaving the fields as they are would only keep two spellings alive. The clean fix is to rename the struct members and follow through at every use.

Because Services is an aggregate built positionally in main, I rename the locals there as well, and the braced initializer still lines up by order. The other places to update are RulesPageTwo::throwDice, TitleScreen::restartPreviousGame, onComputerThink's randomize calls, and the test fixtures that use savefile.text. The compiler catches any reference I miss. No new test is needed. The existing save and restart flow tests, once renamed, should show that the saved text is unchanged.